When the settings dialog saves shuoyun.ini, it rereads the file and writes it back. If another program such as an editor or the input method changes the file between that read and the write, its change is lost without a trace. A save should never overwrite such a change unseen.

Right now save_settings reloads the file with load_ini_file, applies our keys and calls save_ini_file. That narrows the window but does not close it, because save_file_safely writes whatever bytes it gets no matter what the file holds at that moment. The lower layer is getting save_file_if_unchanged. It compares the content through the same handle that then writes, which other programs cannot write while we hold it. A missing file counts as holding the empty content. On a mismatch it writes nothing, returns 0 and sets `changed`. Checking in the dialog code before calling the plain save would leave the same race in place, so the comparison has to live in the writing layer.

The ini wrapper here gets a matching declaration next to save_ini_file. It takes the expected bytes as a std::string_view, so the header needs the string_view include. It passes document.bytes() through and leaves the rest to the lower layer. On `changed`, the caller reloads and redoes its edits, and the dialog will retry a bounded number of times.

Tests should pin down four cases. An unchanged file is written. A file changed since the read is left as it is and `changed` is set. A missing file with empty `expected` is created. A missing file with non-empty `expected` reports `changed`.